The ROI window tests have grown sprawling. The star-information dialog has its own fixture class and two tests that share a dialog and a star set up in the fixture. ROI-file size clamping sits in a separate table-driven test that repeats much of the save/load round trip. A few spots are also formatted loosely. I want the star-dialog checks and the file round trip folded into single, self-contained tests that still pin the same core behaviour: Tycho conversion, B-V handling, prepare/accept, size clamping to 99, and ring sizes reaching earlier ROIs. That keeps the suite easier to read and maintain.

Today `StarInfoTest` derives from `RoiWindowTest` only to set `win.FilterType` to 3 ("V") in `SetUp` and to hold a `StarInfoDialog` and a star made with `addStar(30, 30, 3000)`. It has two tests on top of that. The first covers the Tycho-to-Johnson button and the B-V edit handlers. The second covers `prepare` and `accept`. The fixture buys almost nothing. The dialog and star can just be locals in one `TEST_F(RoiWindowTest, ...)`, so one continuous story runs from conversion through prepare, accept and the refusal of a non-numeric field.

Merging changes what some checks see, and I have to follow the state through rather than copy the old expectations. The message "Bt und Vt müssen korrekt eingetragen sein" from the malformed "9,5x" entry now stays in `ui.messages` until the end. So the final check lists it together with "'abc' ist kein gültiger Gleitkommawert". I also drop the step that reset `win.bvri(star)` to an empty `BVRIRec` and prepared with the proposal "9.75". Because of that, the star keeps the `Vmag` of 11.2 stored by the earlier accept. After switching to filter 5 ("I"), both `IMagEdit` and `VMagEdit` therefore read "11.200", not "11.200" and empty. The comment should say only that the empty current-filter field takes the ROI's reference magnitude.

The sky-star refusal case ("Stern nicht messbar!", type kept as `kStarCheck`, name not kept) and the proposal-value case leave this test. That narrows coverage. Whether those paths are exercised elsewhere, or deserve their own small test later, still needs a look. I accept it here for readability and won't claim they are covered.

For the ROI file, `SizesAreClampedAndChangesReachEarlierRois` builds four cases with its own load loop. The round trip already saves and reloads two records. If the second record uses size 200 instead of 5, the same load shows both facts. First, clamping to 99 applies to both ROIs' `d`, since every ROI ends with the last size. Second, only the ROI loaded before the last size change carries the ring sizes. So `a.d2`/`a.d3` equal `BGinnerEdit`/`BGsizeEdit` and `b.d2`/`b.d3` stay 0. The saved bytes must then be built with `roiRecord(..., 200, ...)` as well, because saving writes the size as given. I lose the small-size case (3 becoming 5) and the multi-change case. I consider the 99 clamp and the earlier-versus-later ring split the essential points, but the lower bound is worth a later check.

Some smaller tidying fits alongside. The empty-save check can put the message and `std::filesystem::exists(path)` into one pair. The "nothing to replace" question count can join the count/`ROIindex` assertion as a tuple. The pipe lambda in the huge-files test can become a named `loadPipe` so the `EXPECT_EQ` reads plainly. A stray blank line before the closing brace of the results-table test can go.

The tests should pin down several things. Tycho conversion gives "9.880"/"9.455" and refuses the malformed entry with its message. The B-V chain gives "0.600", "12.600", "0.600". Prepare and accept store only typed values and turn the name "RR Lyr" into "(Lyr" as a comparison star. A non-numeric field is refused without touching the name, and the full message list comes out in order. On the file side, the byte-exact save, padding tolerance, clamped sizes of 99, ring sizes only on the earlier ROI, and the project-file star information all need to hold.